Preset files come from outside the plug-in, but the library accepts a file whose root element only loosely matches the expected parameters tag name. It should accept only a root named exactly as expected. The plug-in state, the command-line tool and this reader should all judge names the same way.

`PresetLibrary::readPreset` parses the file with `PresetFile::parse` and keeps it only if `hasTagName` reports the parameters tag. As far as I understand JUCE, `hasTagName` is more lenient than an exact string comparison. Depending on the version, it probably tolerates a case difference or a namespace prefix. The tree is then built by `juce::ValueTree::fromXml`, which probably takes the element's actual name as its type. So a loosely matched file would yield a tree whose type is not `StateIds::parameters`, and later code would not expect that.

`setStateInformation` and the tool's `SavedStateReader` and `PresetState` are being moved to a shared exact-match helper, `xml::ExactName::matches`. I'll use that same helper here instead of writing my own `getTagName() ==` check, so that every reader applies one rule. This function checks only the root. Whether anything after `fromXml` filters the param children by name still needs a look.

A test should feed a file whose root differs only in case and confirm the result is `std::nullopt`. It should also confirm that a correctly named preset still loads.